The communication dialog and the access table dialog each carry their own copy of the code that saves a file's old content to a ".bak" backup before replacing a partly readable file. That copy reads the file with no size limit. Both dialogs should share one backup routine that reads through the project's bounded file reader, so the same limits and error reporting apply everywhere.

Today each dialog has an identical backupPathOf and keepOldContent in an anonymous namespace. keepOldContent opens the file with QFile, calls readAll with no size bound, and writes the bytes with writeFileAtomically to path plus ".bak". I am moving both helpers into the atomic-file module next to writeFileAtomically and declaring them in its header. The shared keepBackupCopy reads through readBoundedFile instead of readAll. When the file is missing it reports "the file does not exist"; otherwise it passes on the reader's own error. It also checks that the error pointer is not null before writing to it. The old helpers did not check.

Both mayReplaceIncompleteFile callers then call keepBackupCopy. Their BackupFailed messages still format the returned error in the same way. A test should cover a missing file, a file that cannot be read, and a successful copy that replaces an older ".bak" whole. Some test code is also moving from the DOM load helpers to readXmlFile and XmlTree. That is a separate cleanup that I should check still builds.